Tests that call outside checkers such as qpdf, pdfinfo, pdfimages and exiftool quietly skip themselves when the program is not installed. That includes under CI, so a runner missing a package still reports green without ever running those checks. On CI a missing tool should fail the test. Locally it should still skip. The message should name the Debian package to install.

Right now OutsideToolsReadThePdf looks up qpdf, pdfinfo and pdfimages with QStandardPaths::findExecutable. If any one is empty, it calls GTEST_SKIP with a single combined "qpdf or poppler-utils not installed" message. The same pattern is open-coded in the JPEG writer's exiftool test. In the album export test the pdfinfo check sits inside an if block that silently does nothing when the tool is missing. The test header already has REQUIRE_SHARED_FILE, which skips locally and fails when CI=true. I want the same policy for programs, so I am pulling the CI-or-skip branch out into a shared helper wrapped in do/while. A REQUIRE_OUTSIDE_TOOL macro will use it to resolve the program into a variable or end the test, with a message naming the program and its Debian package.

Each tool gets its own line, so the message says exactly which program is missing. Because the macros expand to FAIL or GTEST_SKIP, they return from the test body. In the album test the pdfinfo check should therefore sit after the in-process TrimBox assertions, so those still run without pdfinfo. This file then no longer needs the QStandardPaths include, because the header now brings it in. The test itself should pin down that, with the tools present, the PDF still reads cleanly in all three tools.